Several test files repeat the same boilerplate to make the player load a module from an in-memory image. Each keeps its own globals and opener callback and calls set_module_io by hand. I want one shared way for tests to serve an image from memory, so the duplication goes away and the tests stay in step.

Today OurRows keeps the image pointer and size in the file-level globals g_image and g_imageSize. It defines a small OpenImage callback that passes them to memory_open_image. Then it calls set_module_io with that opener plus memory_close, memory_read, memory_seek and memory_tell, and only after that calls player_load(nullptr, nullptr). The render comparison test has the very same globals and callback, character for character. The cause is that set_module_io takes a plain function pointer with no context, so every caller ends up writing its own global-backed opener.

I'll move that into one helper, memory_serve_image(data, size), probably declared in the shared support header that the other test now includes. The helper keeps the pointer and installs the memory I/O. Each test then makes a single call before player_load. The image has to stay alive until loading finishes. Here it is the caller's vector, so that holds. A test should show that OurRows still loads and yields the same rows as before.